The SDRplay control calls and the sound-input start and stop calls return bare numbers. Their meanings live only in header comments: 0, 1 and 3 for SDRplay, and 0, 1, 2 or a negative PortAudio code for sound input. The program's labels therefore show "0" or "-9996", and every caller has to copy those magic numbers by hand. I want the header to name each documented result so callers and the library's own code can share one definition. I also want the library to turn any sound-input result, including PortAudio's error codes, into a short English sentence a user can read.

At present the header documents the SDRplay control results in one comment line: 0 done, 1 device not selected, 3 out of range. It says nothing about which calls return them. The sound-input pair is the same: StartSoundInput returns 0, 2 or a negative PortAudio code, and StopSoundInput returns 0, 1 or a negative code. Inside the library the sound-input class and SdrPlayDevice each keep public constants with these values (kStatusOk, kStatusNoSuchInput, kOk, kNotOpen and so on). The GUI's SdrController just formats the number. So one fact sits in three places, and the user sees a code.

I'll put the names in the public header as preprocessor defines, not an enum. The header is a C interface whose functions return int64_t, and defines work from C callers and from any language binding without bringing a type along. The library's internal constants then take their values from these defines, so the header becomes the single source. I'll also say which calls the SDRplay results belong to: start_dgps_sdrplay_listening(1), start_sdrplay_receive, SdrPlayReInit and SdrPlaySetAgc. I'll state that a failing call changes nothing. The two function comments then refer to the names instead of repeating digits.

For words I'll add one exported call that writes a status as text into a caller's block of BEACONCORE_TEXT_BLOCK_BYTES. It cuts the text to fit, ignores a null block, and always returns 0. The text must not need a device or a running capture, so the GUI can call it right after a failed start. The library's own statuses get fixed sentences. Negative values go to PortAudio, probably through its error-text function, so the words stay PortAudio's own, for example "Invalid device" for -9996. A status is an int64_t but PortAudio's codes are int. Anything below the int32 range, or any positive value the header doesn't name, such as 7, must come back as "Unknown status" rather than be narrowed into a wrong code. A value like -1 still goes to PortAudio, which answers "Invalid error code".

The SDRplay labels don't need a library call, because there are only three named results. SdrController gets a small switch that shows "Done", "No device" or "Out of range" and falls back to the number for anything else, such as 2 or -3. The BeaconCore wrapper needs the new entry point. An older library won't export it, so callers have to catch FunctionNotFoundException and show the number alone.

Tests should check every named sound status, a couple of PortAudio codes, -1, a positive unknown, and a value below INT32_MIN. Each case should start from a block prefilled with junk, to prove the text is NUL-terminated. A null block should still return 0. The existing sound-input test should compare against the new name instead of 2. On the GUI side, a scripted probe should show that each named SDRplay result comes out in words on both labels, and that an unnamed one comes out as its number.